Several test sources no longer match the project's formatting style. Lines run past the column limit, case tables and struct definitions are packed by hand, trailing comments are aligned inconsistently, and long expected strings sit on single overlong lines. As a result, running the formatter over the tests produces a pile of unrelated changes, and real edits get buried in reformatting noise. I want the test sources, starting with the settings-file tests, brought into the formatter's layout so that formatting them again changes nothing. No test's meaning, inputs or expected values may change.

The settings-file tests read and write an ini file through TIniFile and check the results against tables of cases and against long expected strings. Today they are laid out by hand. The header comment closes on the same line as its text. A blank line separates the gtest include from sys/stat.h. The Case tables pack several entries per row in whatever grouping seemed tidy. The trailing comments on the Case fields use one space before `//` on one line and two on the other. The expected file contents in ReplacesInPlaceAndKeepsEveryOtherLine run well past the column width. The related tests for documents, settings, highlighter choice and commands have the same kinds of drift: one-line struct definitions, over-wide range-for headers, and long concatenations. The formatter disagrees with all of this, so any edit in these files comes with unrelated reformatting.

The simplest fix is to accept the formatter's output as it is rather than hand-tune each spot. Its choices are sometimes less readable than what a person would write. The string tables in ReadsStringsWithTrimmingAndCaseInsensitiveNames and IntegerForms end up one entry per line. ReadsIntegersAndBooleansOrTheDefault gets columns of three. The one-line Row structs become multi-line. I could reach for format-off markers or a manual layout that happens to be stable, but that gives back the benefit of a mechanical, repeatable layout. Accepting the output means the next person can run the tool without thinking.

The part I have to check by eye is string literals. The formatter breaks long literals into adjacent pieces. It splits "Last File=" after "Last ", "[LF Items]" after "[LF ", and "Back=123456789012" after "Back=". Adjacent literals concatenate, so the bytes stay the same. Still, I'll confirm no split lands in the middle of an escape sequence. A break directly after a hex escape such as \x01\x02 would be harmless. A break inside one, or one that lets following hex digits attach to an escape, would silently change the data. In these lines the splits fall on plain characters, so the inputs to HostileValuesFallBackOrAreClamped and ValueEdgeCases and the golden text for the in-place replacement test are unchanged.

A few other details need a check. Dropping the blank line between the gtest and sys/stat.h includes merges them into one block. The formatter might then reorder that block, but gtest/gtest.h already sorts before sys/stat.h, so the order holds. The multi-line Case and Row struct layouts change only whitespace. The brace-initialised tables keep their trailing commas where they had them, and the formatter uses those commas to decide the layout. I should not add or remove any, or the layout shifts again.

Beyond this file, the document, settings, highlighter-choice and commands tests need the same pass so the test tree formats cleanly as a whole. It is better to do them together than leave a half-formatted tree that keeps producing noise. I won't touch production code in this pass. That keeps the change reviewable as pure whitespace and literal splitting.

No new test is needed, since behaviour does not change. What matters is that every existing case still runs with identical data: the same SCOPED_TRACE labels, the same defaults of 7 and 5, and the same CRLF-laden expected strings. I'll rebuild and run the suite, then run the formatter over these files again and expect no further edits. That stability check is what keeps the noise from coming back.